When the client-run script is started a second time for a different local cloud under the same home, it may overwrite the client's default.cfg and silently move an already-used client to the new cloud, even while that client is running or signed in. The script should write the config only for a client it is about to start. It should move a signed-in client only when TAVO_CLIENT_REPOINT=1 is set, and never move a running one. Otherwise it should name the cloud the client already uses, exit with an error, and start nothing. It should also say where it kept the previous run's log.

The script tests drive run-client.sh through runScript, which builds a fixed environment: HOME, BUILD_DIR and the two port variables. Nothing else can be passed in. So no test can start a second cloud with its own data folder beside the first, or set the opt-in variable. Before I can test the repointing rules, runScript needs an optional map of extra variables, defaulting to empty. That keeps every existing call as it is.

The problem is what a second run does to the client's data folder. The script writes default.cfg with Server=127.0.0.1:<port>. A client that has been used against the first cloud holds an account and state tied to that cloud. If a later run for another cloud quietly rewrites that line, the client probably ends up talking to a cloud that knows nothing of its account. If the client is running, the file changes under it. The script has to decide whether the client is in use before it touches the file, and refuse early, before it starts the new cloud. That way a refused run leaves nothing behind.

I use two signals that the client itself produces. A running client holds an exclusive flock on instance.lock in its data folder. A signed-in client has a TavoId row in the CONFIG table of tavocloud.sqlite. I could treat the mere existence of instance.lock or of the database as "in use", but that would wrongly block a client that was set up and never signed in. So the test creates the lock file in every case and takes the lock only in the "running" rows. It creates the CONFIG table with a TavoId row only in the "signed-in" rows. Closing the QSqlDatabase, clearing the query and removing the named connection keeps Qt from warning about a connection still in use. The test target probably needs Qt Sql linked, which still needs a look.

The data-driven rows fix the rules. A running client is refused even when TAVO_CLIENT_REPOINT=1 is set, because moving it under a live process is never right. A signed-in client is refused unless asked, and moved when asked. A client never signed in is moved freely. For a refusal, the test checks four things: default.cfg is byte-identical to the first run's, the exit code is non-zero, the output names 127.0.0.1 with the first cloud's HTTP port so the user knows where the client points, and no cloud PID was reported. For a move, it checks a zero exit and the new Server line.

Each row gets its own folder named after the data tag, and the second cloud gets its own TAVO_CLOUD_DATA. freeRun(4) reserves four ports so the second cloud can take http+2 and http+3. Scope guards stop both clouds and close the lock descriptor whatever the outcome. endCloud on a zero PID has to stay harmless for the refusal rows, which I should confirm.

Separately, the log-keeping test gains two checks on the script's output. The first run must not mention localcloud.log.1, since there is nothing to keep yet. The second run must mention it, so the user learns where the crashed run's log went. This pins down that the script reports the rotated file only when one exists.